The chassis simulator only answers the two status requests with fixed payloads, and every command a link decodes is otherwise ignored. A real chassis keeps state, such as which channels it streams, and commands change that state. Each link should stream the chassis' current channel set. A command that changes it should switch every link of that chassis right after any report the command causes. A silent chassis should still act on commands while sending nothing. When streaming resumes, all links resumed by one call should restart at the same timestamp. Each chassis should also be able to shift its streamed timestamps by a configured offset.

Today the link session builds its data packet encoder from the whole config and never changes it. In onFrame it records the command and then, if the chassis is not silent, answers only COMPLETE_SYSTEM_STATUS_REQ and STATUS_REQ with canned payloads. When streaming or silence flips back to active, _nextTick is set to the link's own current tick. Two links resumed by the same call can therefore start at different milliseconds, and nothing ties the restart to the moment the call was made.

I want the chassis server to own the state and the decision about replies, and the link to stay a transport. So LinkEnvironment gets an answer callback that takes a decoded CmdPacket and returns this link's reply frame. Inside that call the server runs its responder under its lock. It pushes any report, together with the new channel list if one changed, to every session through enqueue before the call returns. The link appends the reply unless silent, then calls takeInjected at once. That way the report lands directly behind the reply, and packets generated afterwards use the new set. I keep the channel set inside the injected item rather than in a shared atomic pointer. The switch then stays ordered with the bytes in the output stream: every link changes sets at the same point relative to the report, not at some arbitrary pass of its loop. I also need shared_ptr<const ChannelList>, so one immutable list is handed to many sessions without copying.

The constructor takes the starting channel list, and the server builds the session under its mutex. A link accepted during a change then either starts with the newest set or is already listed to receive the update. For resuming, the switches gain resumeTick, which defaults to the maximum uint64 as "never". The server stores it before turning streaming on or silent off, so a link that sees the switch never reads a stale tick. The link records _acceptedTick at construction. Probably it should start at resumeTick only if it was accepted at or before that tick, and otherwise at its own current tick. The rest of that logic lives in the source file. A timestampOffset also goes into the environment, from the config's per-chassis offsets, with zero when none is listed.

Edge cases: commands that fail to decode, or an environment without answer, get no reply. A silent chassis drops its report but its links still switch sets, so the server enqueues an empty report carrying the channels. The encoder constructor changes to take the name, the sensors, the signal and the channels, and needs setChannels. The server's setStreaming and setSilent take a tick, and their callers must pass it.

Tests should pin down several things. A channel-change command yields the reply, then the report, then packets carrying only the new channels, on every link. A silent chassis still changes channels and writes nothing. Two links resumed by one call share their first timestamp. The configured offset shows up in streamed timestamps.